While the arrow picture waits for Return, pointing at it in the window reports nothing. The other pictures are getting a readout of the value under the pointer. The arrow picture should give one too, and it should read the arrows' length, not one component.

In paint_arrows the run ends with a plain run.end(). It prompts, waits for Return and restores the colours, but the window has nothing to read at the pointer. Most of the other picture kinds are gaining a NodeProbe built through run.probe, which binds the kept drawn mapping. The arrow picture has to join them. Its quantity is a VectorQuantity with x and y parts, so I can't pass it the way the scalar pictures pass theirs. I'll build a NodeQuantity from quantity.x, quantity.y, true and quantity.name. I'm reading the true flag as "take the magnitude of the two components", since the arrows show length. I still need to confirm that against NodeQuantity's definition.

I pass " <Return>" explicitly because the optional-probe overload of end has no default prompt. I build the probe after the screen and page legends are drawn. That works because the run keeps the field's mapping rather than the legend's, which is the point of storing it. If no world was set, probe returns nullopt and end waits as before. A test should point at a node and expect the square root of x² plus y² under the quantity's name.